When the program is sent SIGTERM (say, at a logout) while a start is still settling what the last run left and its window is not up yet, nothing handles the signal. The default action ends the process in the middle of that work. A signal at that point should be handled like one that arrives later: the start finishes its step, the window closes once it is up, and the program exits cleanly with its reports told. The start-fault tests should check this case instead of treating it as an abrupt end.

In the test fixture, `SecondStart` currently ends the second start with a real signal in two cases. One is a kill. The other is a `TFault::Term` at a step where `building` is true. The comment gives the reason: the program has no handler while its window is built, so SIGTERM ends it by its default action. Only a Term fault after the window is up goes through the hook, where `form->close()` stands for the handler. `StartFaults` follows the same model. It treats a Term fault while building as `ended`, restores `state.before` and reuses the told boxes.

That model follows the program, and the program is the real problem. The termination handler that calls `form.CloseRequested()` is installed only after `TFormMain` is built. The settling of the last run's leftovers happens before that point. A logout during it kills the process partway through. I want a handler in place from before the form exists. The form cannot be its target yet, so the handler only records that a signal came. After `form.show()`, I take the caught signal and call `CloseRequested()` if the form is visible. If the form is already closed before `app.exec()`, I queue a quit. The loop then still runs what was posted meanwhile, such as the start's reports, and then ends.

The fixture has to mirror this instead of modelling a default-action end. In the hook, a Term fault at a start step while `starting` now sets `*applied` and a new `caught` flag and does nothing else. The step goes on. In the up-callback passed alongside the hook, after `*isUp = true`, I call `FormMain->CloseRequested()` if `caught` is set and `FormMain` is not null. After that, only `TFault::Kill` sends a real signal in `SecondStart`. Every other fault, Term while building included, goes through `StartFaultedAt`. The `building` parameter then has no use, so I drop it and update both callers.

In `StartFaults` I keep treating a Term while building as `ended`. A kill at that step is the harder case for what the files must look like afterwards, and `StartFaultRows` now covers the handled path for real starts. I rewrite the comment to say this, so it no longer claims there is no handler. I also want to drop the exclusion for a read-only recording that refuses a flush of `_k.mp4`. That case is probably fixed alongside this work, but I need to look at whether it really passes before I remove the `continue`.

Several edge cases need care. The signal may come at the very first step, before anything is copied. `FormMain` may be null in the fixture when the up-callback runs, hence the check. The window may close before the event loop starts. Without the queued quit, `app.exec()` would wait forever on a closed window. In the program, calling `TakeCaughtSignal()` after the form's handler is installed should keep a signal caught in that gap from being lost or handled twice. How it does that needs checking in the platform code.

For the tests, `StartFaultRows` should run a Term at a building step inside the process and judge the result like any other fault: nothing left untold, and a third start that finishes the job. A separate test against the real program should hold it at a start step, send SIGTERM, and check three things: the window closes, stderr tells what was done, and the journal is empty. A signal at the first step should still lead to a next start that puts the tags in. The test should also pin that the window is visible before the watch's first copy step. Tests that expected the copy to happen before the window is up may need to wait for the box and for the journal to go first.